Today a run takes its one-run-per-target lock on the folder that holds the target. Anyone who can open that folder can hold the same lock, so another user in a shared place can keep a run waiting forever, and the run cannot say what it is waiting for. Runs should be held up only by the runner's own runs. Anything else should be waited for a bounded time, with a reason shown, then refused. Two related fixes are wanted. A new folder should get the permissions that mkdir would give it under a default access control list. Leftover folders belonging to the target's owner should not be removed.

Right now `Lock` calls `flock` on the descriptor of the folder that holds the target, and again on each level opened or made on the way. In a loop, it retries on EINTR and on EWOULDBLOCK calls a `waiting_` that takes no arguments. A lock on a folder needs only that the folder can be opened, so any user who can read it can take the lock and keep every run into it waiting. The callback has no way to tell the user what is blocking. There is also no release step: the lock just lasts until the process ends.

I want the lock on something only the runner can open for writing. I'll use a fixed-name file in each held folder, created 0600 with O_EXCL, and take an OFD write lock on it with `F_OFD_SETLK`. Such a lock needs the file open for writing, and it still ends with the process however it dies. I open with O_NOFOLLOW, and with O_NONBLOCK so that a fifo planted under the name cannot hang the open. A killed run leaves its file behind, and the runner's next run simply opens it and locks it. A file that is not a regular file is refused, naming its kind. `KindOf` therefore has to become a member, because another part of the class already uses it. If the file belongs to another user, or is the runner's but has group or other bits set, it is not a run's lock. I wait for it with a reason passed to `waiting_`, and once `kForeignLockWait` has passed I throw `Refused`. Because `waiting_` now takes a string, its callers probably need a look.

Removing the file is where the races are. An ending run unlinks the file while it still holds the lock, and only if the name still points at the inode it locked. A waiting run that then gets the lock on that unlinked inode must notice it. After locking, I compare the file at the name with the one I hold by dev and ino, and start over if they differ. When the EXCL create fails with EEXIST, or the file vanishes before stat, I also start over. If the create fails with EACCES, EPERM or EROFS, the folder cannot be written by this runner, so I return without a lock and leave the refusal, with its reason, to `CheckPlace` and `CheckTarget`.

Releasing is now explicit, and that has knock-on effects. `Level` gets an `OpenFd lock`. The destructor calls `ReleaseAll`, innermost level first. The constructor wraps everything after `CheckPlace` in a try block that releases and rethrows, since no destructor runs when a constructor throws. `Abandon` must release a made level before it removes that level, or the lock file would keep the folder from being empty.

Two smaller fixes belong with this. `RemoveLeftovers` currently treats a leftover owned by the target's owner as a run's. A run's new folder stays the runner's until its list is written, so only the runner's own leftovers should count. In `KeepTargetsAttributes`, a new target currently gets the umask mode and whatever lists the staged folder ended up with. That is probably not what mkdir gives under a default list: there the umask does not apply, and the access list's mask sets the mode. So I read the parent's default list, set it as both lists, and after setting them take the permission bits from fstat, keeping setgid.

Tests should pin down the following. Two runs into one target run one after the other. A foreign or group-readable file under the lock name makes a run wait, then refuse after the limit. A non-regular file under that name is refused. A file left by a killed run is reused. No lock file remains after a normal end, after a refusal in the constructor, or after an abandon, and made parents are removed. A new folder under a default list gets that list and its implied mode. A leftover owned by the target's owner survives.